The avatar cache lists its directory and treats every non-hidden name there as its own. That directory can be an ordinary folder the user keeps other things in: with an empty cache root it lands in the working directory. Today the user's unrelated files get counted against the cache size and can be deleted when the cache is trimmed. The cache should count and remove only the entries and unpack leftovers it creates itself, and leave every other name alone.

Today `list_avatars` reads the avatars directory with `readdir` and skips only names that start with a dot, which covers the memo directory and other hidden names. Everything else comes back as a cache entry. Whatever uses this listing for size accounting and eviction therefore sees the user's own files as avatars. That matters when the directory is a shared folder, for example when an empty cache root puts it in the working directory. The fix is to filter on the exact shape of names the cache writes rather than on a leading dot. An entry is "sha256-" followed by 32 lowercase hex digits. An unpack leftover is that name plus ".tmp." and a process id. Checking for the prefix alone would still pick up a user's "sha256-notes.txt".

I'll write a small matcher, `cache_made`, and use it in place of the dot test. It needs a few edge cases right. Uppercase hex is rejected. So are fewer or more than 32 digits, and a ".tmp." with nothing after it or with non-digits. Hidden names can never match because of the prefix, so the memo directory stays excluded without a separate check. Tests should put foreign files (including near-misses like the "sha256-" prefix with 31 hex digits, or a ".tmp." suffix with no pid) in the directory. They should then confirm these are neither listed nor removed, while real entries and leftovers still are. Callers that count or trim probably need no change, but that deserves a look.